Re-reading data into a grid with many visible rows is slow, because finding which cells changed costs too much for each row. That check should be cheaper, with no cell left holding a stale picture and no cell repainted that did not change.

Today the overload of InvalidateChangedCells that takes a row and a TGridDrawInfo rebuilds the column and row spans with CellSpans on every call. It also allocates a fresh vector for the cell pictures and checks CellPlace against rowPicturesPlace_. When many rows are checked in turn, that work repeats for each row. I will have that overload take the precomputed spans of both axes and a caller-owned vector for the pictures. The single-row public overload keeps the place check and computes the spans itself. InvalidateChangedRows probably needs updating to compute spans once, check the place once, and reuse the buffer across rows.

TRowPictureHash::Add also feeds each value one byte at a time, FNV-style. I will fold a whole 64-bit word in through a full mix instead, with text hashed eight bytes at a time after its length and the last word zero-padded. Tests should pin down that the last byte of texts of 7, 8 and 9 bytes matters, and so do a trailing zero byte, a different split between pieces, the order of pieces, and the high bit. The value should never be 0, the unknown picture.